In the save-key dialog, choosing the sealed key file type should make a name typed without an extension get ".qlts". Today it still gets ".qlt", so a sealed key can be saved under the plain key extension. The suffix should follow the chosen type.

When the dialog is set up in ConfigureFileDialog, it gets the name filters kKeyFilter and kSealedFilter with a default suffix of "qlt". A handler on filterSelected switches the suffix to "qlts" only when the filter string equals kSealedFilter exactly. The string that arrives is probably the filter as the dialog displays it, a caption that names its pattern, and it need not match our constant character for character. So the comparison fails and the suffix stays "qlt". Rather than guess how the caption is formatted, I test whether it contains "*.qlts". That pattern sets the sealed type apart, and the key filter's "*.qlt" pattern does not contain it, so plain keys still get "qlt".

The existing test ran its QCOMPARE inside the modal callback, where a failure would not reliably fail the test. I have it record defaultSuffix there and compare it after ShowSaveKeyDialog returns. It should emit textActivated as well as activated, the way a real user choice does. The test then pins down that the suffix is "qlts" and the saved path ends in "/保险.qlts".